The test helpers live in a top-level `KXTest` namespace, apart from the library's own `KX` namespace. Test files refer to `KXTest::Counted` and similar helpers, and their anonymous-namespace test cases sit at global scope. The tests should instead live under `KX::Test`, so that naming is consistent across the suite and test code sits inside the library's namespace. Exception texts checked by the tests must still match the new type names.

In this file, the storage tests (the `HashedList` cases and `RCPtrMap, MapsObjectsByIdentity`) sit in an anonymous namespace at global scope. They use the shared `Counted` helper as `KXTest::Counted`. The helper headers are moving from `namespace KXTest` to `namespace KX::Test`, so every `KXTest::` qualification here has to become `KX::Test::`. I also want to wrap the anonymous namespace itself in `KX::Test`, as the other test files are doing. That keeps each test's local aliases and helpers out of the global scope and gives them unqualified access to sibling helpers later.

I'll keep the fully qualified `KX::Test::Counted` and `KX::HashedList` spellings rather than shortening them to rely on the enclosing namespace. They stay valid inside `KX::Test` and are easy to search for. Nothing in this file asserts on a type name in exception text. Other files do compare `what()` strings that embed names like `class KXTest::Counted`, so those expectations must change to `class KX::Test::Counted` along with the move. Any remaining `KXTest` use elsewhere still needs a search. The behaviour under test does not change. `RCPtrMap` should still key by identity, replace on reinsert, keep a count of two, miss on an equal-valued but distinct object, and leave `va` with a single reference after `Clear`. So the existing assertions are enough to confirm the rename compiles and nothing regresses.